After a write that the session cannot track row by row, such as moving a whole category's accounts to Unspecified or an import, the session throws away every group count. The views then have nothing to show until someone counts again. Changes also reach listeners through several separate signals: one for changed accounts, one for icons and one for an emptied Trash. Each view has to wire up all of them. The session should keep its counts correct after every write and report every kind of change through one update, so views stay consistent without recounting on their own.

Today, when EmitUpdate cannot produce per-row memberships, it still calls MoveCounts with an empty CountedIDs. MoveCounts then clears FGroupCounts and FAddedGroups. NotifyAccountsChanged clears the same maps and emits AccountsChanged. EmptyTrash sets the Trash count to 0 and emits TrashEmptied. WriteAccountIcon emits AccountIconsChanged. As a result, after MoveAccountsToUnspecified, GroupCount(category) comes back empty, and every listener has to connect to three or four signals that mean much the same thing.

I want every path to emit AccountsUpdated carrying a TKeyvaleAccountsUpdate whose Kind says what happened. When per-row data is missing, EmitUpdate should call Recount instead of emptying the maps, and MoveCounts loses its clearing branch. NotifyAccountsChanged becomes a Reloaded update. It reloads the groups because an import may bring new categories, records that in GroupsChanged, and recounts. EmptyTrash becomes an Emptied update. Its only count change is minus the old Trash count, and only when that count was known. Icons becomes a kind with AccountIDs filled and no counted IDs. Views also need a simple test for whether they must reread rows. That is NeedsReload: true for Reloaded, and for Moved or Deleted with no memberships. Close should reset the shown view id along with the counts.

The tests need to pin these down. The category move must emit exactly one AccountsUpdated, toggle busy twice, and leave GroupCount(category) equal to 0, no longer unset; a second move that finds nothing emits nothing. A read-only vault still refuses the move and emits nothing. Emptying the Trash must report an update while the session is no longer busy, with the rows already gone, a Trash count of 0, and a change of minus the previous count. An icon update must carry the single account id and no counts.